The preview, new and build commands each repeat the same logic. Preview and new both check --scheme, which accepts a single character from 1 to 4 and defaults to 1. All three report the same error when a temporary workspace cannot be created. The copies can drift apart in behaviour or message text. They should share one definition, and what users see should stay exactly the same.

In runPreview, the --scheme check is inline. When the option is absent, the scheme is '1'. When the value is not one character in '1'..'4', it prints "--scheme must be 1, 2, 3 or 4" and returns ExitUsage. runNew has the same block. After TempWorkspace is built, runPreview, runNew and runBuild all test valid() and print "cannot create a temporary workspace in " followed by QDir::tempPath(). I'll move the scheme logic into a shared helper that returns an optional QChar. It prints the error itself and returns nothing for a bad value, so each caller only maps that to ExitUsage. I'll also give TempWorkspace a ready() method that prints the error when the workspace is invalid. I'm keeping valid() as a plain getter, because other callers may want to check it without printing anything.

The edge cases stay the same: a missing option gives '1', and empty, multi-character or out-of-range values are rejected. Tests should confirm that preview and new with --scheme 5, or an empty value, still exit with ExitUsage and print the same message. They should also confirm that no --scheme still previews with scheme 1.